The "tiro averiado" case in the command-refusal table names the draught controller only as "C_Tiro". That bare name probably does not point at the draught automatic on the fuels panel. The case should reach that control so the check that a broken automatic refuses the command really covers it.

Each entry in Casos gives a description, a setup that breaks something in the Planta, the name of the control to click, a button and modifier, and the expected Resultado_Comando::Rehusado with "AUTOMATICO AVERIADO". For the draught case the setup breaks p.Ctr_Tiro and then clicks "C_Tiro" with the left button. My guess is that this bare name either fails to resolve or matches a different control than the draught automatic on the F_Combustibles form. In that case the case would pass or fail for the wrong reason.

I'll write the name with its form, as "F_Combustibles.C_Tiro", so it can only mean the fuels-panel control. Renaming the control itself would reach into code I don't need to touch. The "C_Pres_Fuel" entry stays bare because I have no sign that its name is ambiguous, though that is worth a look. Nothing else in the entry changes. The test should show that a left click on that exact control, with the draught automatic broken, is refused with the same message.